Task settings like operation, difficulty, solution path and output mode are stored and compared as bare small integers, e.g. operation 0–3 and long path 1. These magic numbers are easy to mix up and scatter duplicated name tables. Make them typed codes with names throughout.

The solution-step builder currently reads `Aufgabe.Loesungsweg == 1` to decide the long path. In `Bauen` it switches on `A.Rechenart` with cases 0 to 3 and a `default` that does nothing. These integers match the comments on the `std::uint8_t` fields in `TEinstellung_Aufgabe`, but nothing enforces them. Because the fields are becoming scoped enums (`TRechenart`, `TLoesungsweg` and others from the codes header), these comparisons against plain integers no longer compile. So I switch to the named enumerators. I could cast back to int and keep the numbers, but that would defeat the point.

I am dropping the `default` branch here. With an enum switch that names every enumerator, the compiler can warn when a case is missing. An out-of-range value such as `TRechenart(7)`, which the tests still build, just falls through and returns the current `Zeilen`. That is the same result the empty `default` gave.

Other code has to follow along. `Einstellungs_Zeilen` and the category tables should take their names from a shared helper instead of local string arrays. Test fixtures need to cast ints to `TRechenart`. Tests should check the defaults (`Addition`, `leicht`, `lang`) and that an unknown operation leaves the result alone.